The user guide's Convert example tells readers to change people.csv to Tab delimited with Unix/Linux (LF) line endings. But a people.csv typed by the reader on Linux already ends its lines with LF, and the line-ending list probably offers only the endings the file does not have, so the instructions cannot be followed as written. The example should start from a plain LF file and convert it to Tab delimited with Windows (CRLF) line endings, and the guide's example test should check that this works.

The test ConvertWritesTabsAndLineFeeds checks that the op-convert section of the guide asks for Tab with Unix/Linux (LF) line endings. To make LF a real choice, it does not use the normal people.csv. It builds a copy with every line ending in "\r\n" and opens that. It then ticks changeLineEndingBox, picks "Unix/Linux (LF)" and expects the lines back with commas turned into tabs and LF kept. The comment says the file is written with Windows line ends so that the new ending shows. That is exactly the problem: the test has to create a file the reader would not have. A reader who types people.csv on Linux gets LF lines, and the list probably leaves out the ending the file already uses. So the guide's example only works against this made-up copy.

I am changing the guide so the example goes the other way, LF to Windows (CRLF). The test then opens People() unchanged, picks "Windows (CRLF)" and builds the expected text from each line without its final character, swaps commas for tabs, and adds "\r\n". This assumes, as the old code also did, that each line in PeopleLines() ends with a single '\n'. The guide sentence now breaks at different places, so the search string puts its "\n" after "Windows (CRLF)" and before "<i>Comma</i>". I also check that the guide tells the reader to pick <i>Windows (CRLF)</i>. The test name should say Windows line ends.

The test should confirm three things: the guide's wording, that the unchanged people.csv is used, and that the output file people.tsv matches the tab-and-CRLF text byte for byte. The guide text itself needs the same change, and both search strings must match its line breaks exactly.